When the UPnP side cannot start, for example because the chosen network interface does not exist, the other network sides should keep serving. This holds whether UPnP is asked for at start-up or switched on later from the menu. The failure should be reported as the UPnP side's, with a message that begins "cannot announce the server on the LAN: ". An HTTP side that UPnP would have started only for itself should not stay up. The window should show the message starting with a capital letter. Users must not lose command or HTTP access because announcing failed.

NetworkSides already has a test for a side that cannot start. That test checks that the failed side is named and that the sides started before it keep serving. UPnP is the riskiest case, because it can fail at two points: inside Start when settings.upnp is set, and inside StartUpnp when the user turns it on later. I want both paths pinned down. After a UPnP failure, Failed() should report NetworkSide::Upnp, UpnpOn() should be false, the command port should stay open, and the error should begin with the fixed "cannot announce the server on the LAN: " prefix so the window can present it.

The subtle point is HTTP. UPnP needs the HTTP side to serve media, so it probably brings HTTP up by itself when no HTTP port was configured. If UPnP then fails, that HTTP side has no reason to exist. So HttpPort() should be non-zero only when settings.http was given, and in that case a GET of /programs.json must still answer 200 OK. Calling CatalogueChanged() afterwards must not reach for a UPnP side that never came up.

To make UPnP fail I set an interface name that cannot exist, instead of relying on a real network. That way no test ever announces anything on a real LAN, and the failure is reliable. A table of rows covers three cases: at start with HTTP, at start without HTTP, and later from the menu with HTTP. The sides keep the lowercase prefix, and the window test also expects the message with a lowercase "cannot", although the window should show it with a leading capital "Cannot". That window test's expectation needs updating to match.